The file-system layer cannot rename a file or folder, and it can only write text in the platform's code page. As a result, the full scan's reports can garble names on Windows. We need a rename that never overwrites an existing entry (in any letter case) and never follows a link. We also need report writing in UTF-8 that Windows editors recognise.

Today the FileSystem interface offers deleteFile, copyFile and mkDir, but nothing to rename. Its only text writer is writeTextLines, which on Windows converts each line with toAnsi before writing. Any name outside the code page is lost in a report the user opens. I'm adding two virtual functions, and I'm not making them pure, because the base class can give sensible defaults. On Linux, text is written byte for byte and is already UTF-8, so the base writeUtf8Lines can just call writeTextLines. The base renameItem returns false, meaning "not done or cannot".

The Win32 version writes a UTF-8 byte-order mark, then the lines unconverted, each ended by CR LF. For rename, I reject empty names, "." and "..", path separators and the other reserved characters, and NUL. I open the located entry by handle and refuse reparse points. Then I rename relative to its folder without replacing, so the entry I checked is the one that gets renamed. Every wrapping class (the forwarding one and the test hook class) needs overrides, and the hooks should let tests refuse "renameItem". Tests should cover an existing target in a different letter case, a link, and the mark at the start of the file.